Tests cannot look inside a graph control. They cannot check which curves, lines and texts a panel has plotted, in what colour or width. They also cannot drive the graph's right-button menu the way an operator would. Without that, graph behaviour can only be checked by eye.

This header is the test-facing side of the layer. It already lets a test pick menu items, find a panel by identifier and reach the Qt object behind a control. Graphs are now a control of their own: a custom widget that the panel loader builds from the .ui class name. Plots go in through calls like plot_y, plot_line and plot_text, and the operator saves or unzooms through a context menu. None of that can be observed from a test yet. I want a plain value snapshot per plot, kept in the order plotted. It should carry a kind, the handle, colour, width and the coordinates. For a curve I keep the values themselves plus the first x, last x, lowest and highest value, so a test can assert on the data without reading pixels.

Going through object_of and casting to the widget would tie tests to GraphWidget internals, so plain structs are the better route. For the menu, I want its labels and a choose function that runs the action as the operator would, popups included. It returns -1 for an unknown label, which matches choose_menu. Tests should pin plot order, that deleting one handle leaves the others, colour encoding as 0xRRGGBB, and that choosing the reset item restores the whole view.